When the inverter simulator runs with fault injection at a rate below 1, nothing shows which requests a fault actually struck or what kind it was. Anyone checking how a client handles faults has to guess from what the client saw. I want an opt-in command-line option that prints one line to standard output for each request a fault struck, giving the fault kind and the time in milliseconds, in the style of the existing write log: "fault no-reply ms=1234". This lets a test run be matched against the faults that were really injected.

Today the main loop can already report accepted writes. When `logWrites` is set, it walks `inverter.Writes()` from a running index and prints each new record. Faults get no such treatment. `HandleFrame` takes an explicitly injected fault, or draws one with `DrawFault()`, and acts on it in the switch. The choice is never recorded, so the outside has no way of learning it. The simulator needs to keep that record, and the front end needs a flag that prints it.

I'll copy the writes pattern instead of printing from inside the simulator. `HandleFrame` appends every fault other than `None` to a `faultsStruck_` vector, which is exposed through `FaultsStruck()`. The loop keeps a `faultsLogged` index and prints whatever entries are new since the last pass. This keeps the simulator free of I/O and makes the record usable from unit tests. An explicitly injected fault and a randomly drawn one both go through the same append after `fault` is settled, so both get recorded. The name comes from `pv::SimFaultName`, which I expect already produces the hyphenated kind names the usage text lists, but I still need to check that. The `ms=` value is the loop's `now` at the time of printing. That is the feed time of the request that was struck, because the faults are printed in the same iteration as `Feed`.

Everything else follows from that. The flag goes into the boolean-flag chain in `ParseOptions`, the `Options` struct gets `logFaults`, and the usage text gets the new option and a description line, which means rewrapping the options line. In the existing fault test I'll assert that after one injected fault and a healthy follow-up reply, `FaultsStruck()` equals exactly that one fault. That pins down two things: the fault is recorded once, and the healthy request adds nothing. The vector grows without limit over a long run, just as `writes_` does, and I'll accept that for a test tool.